The spell checker offers no close correction for "untill". The fix it would find, "until", is a prefix of the typed word, and the checker refuses such fixes as cut endings. A doubled last letter is a common slip, so "untill" should be corrected to "until".

In closeCorrection, after the candidates are scored, the best one is rejected if it does not keep the typed start (startKept) or if the typed word starts with it. The second test exists so that a word is never trimmed to a shorter word it merely begins with, since that is likely a different word with a longer ending. "untill" starts with "until", so the correction is dropped even though the extra letter just repeats the last one.

I don't want to remove the prefix rule outright. Instead I'll carve out one narrow case. The typed word must be exactly one letter longer than the fix, it must start with the fix, and its last letter must equal the fix's last letter. Longer overhangs or a different trailing letter still return nullopt. The carve-out only lifts the prefix veto. startKept and the margin check against the runner-up candidates still apply, so an ambiguous doubled ending stays uncorrected. A quality test should pin "untill" to "until" next to the existing cases such as "todays" staying uncorrected.